On the fabric determination page, a row that holds a message instead of values shows it only as bold text in dark green or dark red. A row the calculation could not compute because the input was refused is painted the same dark red as a real failure. A reader cannot tell "this section fails" from "nothing was computed", and colour alone is a weak signal for anyone who cannot see it well. Each message should start with a symbol for its state, and a refused input should look neutral, in the same way as the results dialog and the status bar.

Today the determination page picks a colour per case. ShowServiceResults and ShowUltimateResults call ShowMessage with kDarkGreen for "no fabric needed" and kDarkRed for everything else. In ShowUltimateResults, kInputRefused even falls through into the same branch as kNoSolution and kNoAdmissiblePlane. The result is that a refused input (message 386) is drawn exactly like a failed check. The page test mirrors this: its RowShows carries only cells, a message key and a colour, and every kInputRefused case expects Message(386, kRed).

The fix is to make ShowMessage take a state instead of a colour. The three states are passed, failed and not computed. The look for each state should come from one shared place, so that the determination page, the results dialog and the status bar cannot drift apart. The status bar already tests for a symbol followed by a space: ✓ in (0,128,0), ✗ in (128,0,0), and an em dash in (112,112,112). The results dialog is moving to VerdictColour and VerdictSymbol in shell/VerdictLook.h. So this page should use those same helpers rather than keep its own kDarkGreen and kDarkRed. I could simply add a third grey constant locally, but that would repeat the duplication this work is meant to remove. SetAreaMax also uses the dark green for a found area, so it should take the passed colour from the same source.

Call sites change by meaning, not only by name. In ShowUltimateResults, kInputRefused has to get its own case so it maps to NotComputed, while kNoSolution and kNoAdmissiblePlane stay Failed. In the service switch, both rows for kInputRefused become NotComputed. The Phase 1 cases (range failed, not solved, out of range) stay Failed on both rows, because these are real failures of the section and not refusals. "No fabric needed" is the only Passed case.

ShowMessage has to prefix the text with the state's symbol and a single space, keep it bold, and set the WindowText colour from the state. The prefix goes into the same label's text rather than a separate label. The table row already has one message label that hides the cells, and a second widget per row would complicate the layout for no gain. The test also expects exactly symbol + ' ' + text on that one label.

Edge cases: a status outside the known set (the test uses 9) still shows dashes in both rows. A service-only status such as kPhase1OutOfRange, reaching the ultimate rows, also still shows dashes and no message. Neither path should pick up a symbol. The symbol must be the same on the service rows and the ultimate rows for the same state.

In the test, RowShows gains a symbol field next to the colour. The single Message helper gives way to Passed, Failed and NotComputed helpers, each fixing the symbol and the colour. That way a case states its meaning, and a wrong mapping reads as a wrong word, not a wrong RGB value. ExpectRow checks that the text starts with the symbol and a space, then the translated message, along with bold and the palette colour. The tables should pin kInputRefused to NotComputed on the service and ultimate rows, the Phase 1 cases and no-solution cases to Failed, and "no fabric needed" to Passed. The button test, where the record needs no fabric, should expect Passed on elsAfter and eluFundamental.